When a date is typed by hand into a date field, such as a child's date of birth or a table's observation date, what gets stored is not always what was typed. The picker's own guess can replace the text. People type dates in many ways: "12/03/2023", "12-3-23", "5.11.2019" or "12032023". Each of these should be read in the regional day/month/year order and stored exactly as meant. A text that is not a real date, like "31/02/2023" or "12/03", must be refused with a warning that names the field. A wrong date silently stored in a register is worse than a refusal.

This file already formats dates through the regional settings (RegionalLocale, RegionalShortDateFormat, RegionalLongTimeFormat), but nothing in it reads a date back from free text. The dialogs probably rely on what the QDateEdit makes of the keystrokes. That follows the picker's fixed section layout and fixes up or keeps its own date when the text does not fit. So the text the user actually typed needs its own reading, and the dialogs can then compare that reading with what they are about to store.

I considered parsing with QLocale::toDate and the regional short format, since the code already has both. That demands the exact format, so "12-3-23", "5.11.2019" and the run-together "12032023" would all fail. Instead I take the day/month/year order from the short format, using the first d, M and y found in it and falling back to "dMy" if any is missing. I then accept three digit groups separated by "/", "." or "-", with optional spaces around them. The run-together form of 2+2+2 or 2+2+4 digits is allowed only when the year comes last, because otherwise six digits are ambiguous. Day and month may have at most two digits. The year must have exactly two or four, because "3" or "023" is a year still being typed, not a year. QDate's own validity check refuses 30 or 31 February, and a year below 1 is refused too.

A two-digit year is placed in the century that puts it at or before today's year plus ten. With today in 2025, "23" gives 2023, "35" gives 2035 and "40" gives 1940. "Today" is passed in as a parameter so this window can be tested without depending on the clock. The result is a std::optional, so a refusal is distinct from any real date.

The function still has to be declared in a header and wired into the child and table-edit dialogs. Those dialogs add their own checks against the future and against the birth date, and keep the focus on the refused field. Tests should pin down each typed form and each way of leaving the field (tab, enter, OK), and confirm that refusals show only the named warning and store nothing. A table-edit test should also make sure digits typed into the date are not taken as answer keys.